ReadCertV1 still hands back a V1.0 certificate when its CKA_ID gives no key spec. With an empty id, or an id longer than the 100 bytes read of it, the caller gets the value, the container name and a key spec of 1, which is a guess and not read from the id. Such a certificate should come back as an error instead: CKR_ATTRIBUTE_VALUE_INVALID for an empty id and CKR_BUFFER_TOO_SMALL for an id that is too long. In both cases *length should be 0, the name empty and no key spec written. The certificate-info tests should also cover a user certificate whose first unit is "Customers".

ReadCertV1 reads the object's attributes into a template. If the read succeeds, or fails with one of the tolerated errors, it checks only whether the value (t[6]) fits the caller's capacity. If it fits, the function writes *length and the name. It then works out the key spec from the id (t[3]): signature only when ulValueLen is neither CK_UNAVAILABLE_INFORMATION nor 0, is at most sizeof(id), and the last byte is '2'. Every other case quietly becomes key spec 1. So an empty id, or one too long for the 100-byte buffer, produces a normal-looking result with key spec 1 and, for the empty id, CKR_OK.

I want the id to decide whether anything is returned at all. The plan is a branch between the value check and the success path. When key_id.ulValueLen is CK_UNAVAILABLE_INFORMATION or 0, the function writes nothing. If read is still CKR_OK, it becomes CKR_ATTRIBUTE_VALUE_INVALID for the empty id and CKR_BUFFER_TOO_SMALL otherwise. Any error the read already returned is kept, just as the value branch keeps it. I considered leaving the old boolean alone and only changing the return code. That would still write the length, the name and a key spec of 1 next to an error, which is exactly the guess I am trying to remove. With the new branch in place, the signature test no longer needs the unavailable and zero checks. I keep the `<= sizeof(id)` bound so the index stays inside the buffer. The order matters: a value that does not fit is still reported first, so existing rows such as "buffer one byte short" behave as they do now.

The header comment on ReadCertV1 has to describe this. The value is taken only when it fits and the id is at least one byte long. Otherwise the result is the read's error, CKR_BUFFER_TOO_SMALL or CKR_ATTRIBUTE_VALUE_INVALID, with *length 0, the name empty and no key spec written. I still need to check that the earlier code zeroes *length and the name before this point, because the new branch relies on that.

The ReadCertV1 test should create two more objects from the signature certificate. One has an empty id and should return CKR_ATTRIBUTE_VALUE_INVALID. The other has an id of 100 'x' bytes followed by '2', one byte past the read, and should return CKR_BUFFER_TOO_SMALL even though its last byte is '2'. Both should leave length 0, the name empty and key spec 0. The certificate-info tests gain a user-customers.der row in the OpenSSL agreement test and a "Customers" row that is not an enterprise certificate. That fixture probably needs generating alongside the other test certificates.